The twilight times (begin, end and length) on the home view, the day texts and the slot sun times are currently estimated by subtracting a computed twilight length from sunrise and adding it to sunset. Near the poles and around midnight these values come out wrong or missing. The times should instead be the astronomy library's own twilight begin and end for the chosen civil, nautical or astronomical kind.

Right now AddTwilightLine and the day-text code call SunDistanceAndTimeEquation to get twilightHours. They then place dawn at sunrise minus that length and dusk at sunset plus it. The slot code also has SplitHours to split the dawn time into whole hours and rounded minutes, carrying 60 minutes. When there is no rise or set (hour 88), the twilight is dropped altogether. The library's RiseAndSet already knows twilight bodies: it reports the twilight's begin as the rise and its end as the set. So I'll declare a small mapping, TwilightBodyOf, next to TwilightLength in this header. It maps TwilightType 0, 1 and 2 to the civil, nautical and astronomical bodies, and falls back to civil for any other value, matching how the Kinds text table falls back.

The callers then make a second HomeRiseAndSet call. That call sets BritishDstStartDay again, so I restore the sun's value afterwards, and I keep the Weekday in the facts. Slot texts will take dawn and dusk hours directly instead of a length. Tests should pin the mapping, including an out-of-range type, and a polar-night day where only the twilight begin and end exist.